Both clipboard data objects, the MIME-backed one and the ZAZ hex-dump one, carry identical copies of the IDataObject request checks. These are the aspect and tymed validation and the medium clearing before GetData. The duplicated checks can drift apart. They should be shared in one place so both objects answer requests the same way.

Today TMimeDataObject::QueryGetData rejects a null format with E_INVALIDARG, a non-content aspect with DV_E_DVASPECT and a tymed without TYMED_HGLOBAL with DV_E_TYMED. Only then does it look the format up in m_formats. GetData rejects a null medium, zeroes it, and defers to QueryGetData. TZAZDataObject has the same sequence, word for word. Both derive from TDataObjectBase, so the base is the natural home for it. I'll add a static CheckContentRequest for the format checks and a member StartGetData that clears the medium and calls the virtual QueryGetData. Making StartGetData call the virtual keeps each subclass's format-specific checks, such as the ZAZ lindex rule.

The order and codes must stay the same. A null medium still returns E_INVALIDARG before the format is looked at. The medium is zeroed even when the format is later refused. A test should feed each bad case into both objects: null format, wrong aspect, wrong tymed and null medium. It should check the codes match what they return today, and that a refused GetData leaves the medium zeroed.